A batch run can write an output over a file it should leave alone. This happens when a report, chart, trace or summary name leads to one of the run's inputs, such as a report name that links back to the tally being read. It also happens when the file already at that path was not written by Quorvel. Such outputs should be refused with a clear reason while the existing file is kept. The refusal wording should explain which of the two cases applies, so the user knows whether replacing the file is an option.

The refusal wording today knows only one special output case. `reason` returns `not_a_file_words` for `K::output_not_a_file`, and `row_for` folds that kind into `K::output_unwritable` so it shares that row's sentence. The refusal enum is gaining `output_not_ours` and `output_is_input`. If I leave this file alone, neither kind has a row of its own. Most likely neither would match any row, and the message would fall through to `r.reason` or `strerror`, which are empty or meaningless for these refusals. So I treat both the way `output_not_a_file` is treated. In `row_for` all three fold into `output_unwritable`, which keeps the "output cannot be written" framing and parameter matching. `reason` then adds the specific cause. `not_ours_words` says the file was not written by Quorvel and was left as it was. `is_input_words` names the input through `{found}`, which the tally check fills with the tally path.

I could add separate rows per kind, but that would duplicate every output row for each `Output` variant. Folding is smaller and matches the existing precedent. One detail: the not-ours text mentions `--force` in only one of its three voices, the one that seems aimed at the command line. The is-input text never mentions it, because an input is never replaced. Tests should check that a report name linked to the tally produces the `output_unwritable` wording with "it is the input" and the tally's name. A pre-existing foreign file should yield the kept-file reason, with `--force` named only in the command-line voice.